In edit mode, the Edit menu's Undo, Cut, Copy, Paste and Delete items (Ctrl+Z, X, C, V, Ctrl+Del), and the grid context menu's Cut, Copy, Paste and Delete, are greyed out and do nothing. Operators editing a caption script cannot take back a mistake or move captions between lines through the clipboard. Undo should back out an in-place edit first and then earlier changes to the table. The clipboard items should work on the selected lines' captions, one line per text line. While a cell is being edited, they should act on that cell's text instead.

Today the Edit menu builds these five items with AddUnavailable, and the popup menu builds its four clipboard items the same way, so nothing is wired up. The script is to expose AddToUndo and ResetUndo, and the session probably owns a TUndoRing, but the main window never asks it to restore anything. I need one click handler per Edit item (Undo1Click through Delete1Click) and one per popup item (Cut2Click through Delete2Click), and the QAction members so the menu builder can connect them.

The behaviour depends on where the focus is. If an in-place editor has focus, Undo takes back its last typing step, and only after that falls to the newest undo point. Cut, Copy, Paste and Delete act on the editor's text, except that pasting text with line breaks still inserts lines. Otherwise the commands work on a row range. FocusedCellEditor and SelectedLines answer those two questions, and SelectedLines falls back to the current line when nothing is selected. The Edit menu's Cut and Paste record an undo point first and then do exactly what the popup's versions do, so the popup handlers are the shared core. One problem is that Ctrl+Z and the others typed into a QLineEdit would be eaten by the editor's own shortcuts before the menu action fires. An EditShortcutOverride hook should send them to the menu commands, which then apply the editor's action where that is the rule. Commands also have to close, read and reopen the cell editors around table changes and record undo points. ConnectCommandsToEditors, called from the constructor, sets that up.

Tests should drive real key events. They should check that undo repeated beyond the history's capacity leaves the oldest state intact, and that the editor's single-step undo happens before the history. They should cover Copy over a line range, Cut and Delete followed by undo, and Paste of both CR LF and LF-only text. They should also check that editor focus keeps the editor's own clipboard. The existing menu-layout test's assumption that Undo is disabled must change.